The voice-coil term 8(πLe)² is divided by 1000 for a woofer and by 100 for other kinds, but each model decides woofer-ness its own way. The impedance calculation even takes the type separately from its driver, so the two can disagree. A fractional type read from a text driver file can give different answers in different models. All models should follow the driver's own kind.

Today CalcolaImpedenza takes an int `type` next to the `driver` it already reads measured curves from, and picks 1000 when that int is 0. The reflex model compares `Parameter(Type).toInteger()` with 0, which truncates, so a type of 0.3 counts as a woofer there. The symmetric model and the loudspeaker's own ModelInputs compare the single-precision value with 0, so 0.3 is not a woofer there. I want one rule, owned by clsLoudspeaker: the divisor is 1000 exactly when ParameterSingle(Type) is 0, otherwise 100. I prefer this to tidying each call site, because the copies would drift apart again.

CalcolaImpedenza drops `type` and asks the driver for the divisor. Every caller needs updating, including the tests, which must now set the driver's Type before calling. A test should pin the divisor for 0, 0.0f, "0" and an empty value (all 1000), and for 1, 2, 4 and 0.3 (all 100).